At the default quality, a scanned PDF run through the tool can come out larger than Ghostscript's e-book preset makes it. The output spends bytes on paper grain and scanner noise. At the default quality, scans should be no larger than the e-book output while looking about as good.

Today JpegQuantisationFactorFor maps quality onto the IJG quality scale. Quality 75 gives 0.5, which is finer than an e-book's 0.76. In GhostscriptArguments, every colour and grey image is downsampled with /Bicubic. On a scan, bicubic keeps the grain of the paper and the noise of the scanner, and JPEG then spends most of its bytes on them. Together these make our scans heavier than the e-book's. I will switch both downsample types to /Average. Averaging the source pixels smooths out that noise, and the page stays about as close to the source as a sharper filter would keep it. I will also multiply the IJG factor by 1.6, so quality 75 gives 0.8. That is slightly coarser than the e-book's 0.76. On pictures averaged down to the e-book's resolution, it probably costs only a few hundredths of a decibel and saves a few per cent of the bytes.

The floor of 2 on scale and the clamp that treats quality 0 as 1 stay as they are. The header comment needs to describe the new factor. A test should use a photo scan and a text page on noisy paper. At the default quality, each output should be no larger than the e-book output and under a quarter of the source.